TextPlane looks after its GL texture by hand. It keeps a raw id plus a separate hasTexture flag, has a custom destructor, and deletes copying. That bookkeeping can drift out of step. The plane should own its texture like the project's other GL objects do, so "has a picture" and "owns a texture" are one fact. Tests should keep confirming the untextured case.

Right now TextPlane stores `unsigned texture` and `bool hasTexture`. The constructor sets the flag after glGenTextures and the filter setup in loadPicture. The destructor frees the texture only when the flag is set, and copy construction and assignment are deleted by hand. draw() checks hasTexture before it enables the target and binds. I want to replace the id-and-flag pair with the owning GLTexture wrapper from core/GLObjects.h, filled from createTexture(target), which probably sets the linear filters the same way the current code does. Then the destructor and the deleted copy operations go away. Checks become `if (texture)`, and the bind uses texture.get(). This is the same pattern as the display-list and program wrappers in the other tests.

The header's note about destroying the plane while its context is current still applies. A missing picture has to leave texture empty and falsy. In the ribbons tests, the check that every plane lacks a texture when data files are missing becomes EXPECT_FALSE(plane->texture). The "_text3.jpg" plane must still assert that it has one.